When a table has no length unit chosen yet and I start editing a length cell, the grid asks for the unit without offering the one the record already holds. Pressing Enter through the question can therefore silently switch a record from metres to millimetres, so typing 7 stores 7 mm instead of 7 m. Pressing Escape in the editor afterwards leaves the changed unit behind, so the record is no longer as it was. While typing there is also no sign of which unit the value will be read in. The question should offer the record's own unit. Cancelling the edit should leave the record untouched. The editor should show the unit.

Today `BeginEdit` handles an editable length field in a table whose `m_nLengthUnit` is still 0xFF by calling `AskUnit()`, which calls `m_questions.lengthUnit()` with no arguments. It stores the answer as the table's unit, selects the row and always writes that digit into FIELD_D4, whatever the record held before. `EndEdit(false)` then only closes the editor. The unit question therefore changes data, and Escape does not undo it. Because the prompt is given nothing, the dialog opens on its own default, probably millimetres. A user who presses Enter through it on a metres record flips that record, and then a typed 7 is stored as 7 rather than 7000.

The fix starts at the question. The callback's signature becomes `int(int offered)`. `BeginEdit` reads `CurrentLengthUnitDigit()` first and passes it along. The prompt layer's `ChooseLengthUnit` takes the offered value and presets `CUnitSelDlg::m_nUnit` from it, with anything other than 1 counting as millimetres. Every place that builds a `Questions` has to follow the new signature: the child frame, the benchmark answers and the test helpers. Next, FIELD_D4 is written only when the chosen digit differs from the held one. Accepting the offer then touches nothing in the record, though the table's unit is still set, so the question is still asked only once per table.

To make Escape honest, I keep the digit that was overwritten in an `std::optional<std::uint8_t> m_priorUnitDigit`. It is set only when a write actually happened. In the non-commit branch of `EndEdit`, if the optional holds a value and the current row can be selected, the old digit is written back, the grid is repainted and `StatusChanged` is emitted. The optional is cleared on every exit. I also clear it at the start of each `BeginEdit`. I chose this over snapshotting the whole record because the question changes only one byte, and restoring exactly that byte is the least surprising. Re-asking on Escape, or not setting the table unit until commit, would change the "asked once per table" behaviour, which the tests rely on.

There is an edge case in `OnUpdate`. Another view may move records or columns under the open editor, so the current row may now be a different record. Restoring a digit there would corrupt the wrong record. I reset the optional before `EndEdit(false)` in that path, so the update closes the editor without writing anything. The restore does not call `SetModifiedFlag`: the document should read as unmodified after an Escape, even though its revision has moved on because of the two writes.

For the unit hint, `ShowEditorUnit` places a disabled plain-text `QLabel` named "unit" at the editor's right edge. It reserves the label's width as a right text margin, so typed digits never run under it. The text is "м" or "мм" from two new short string resources, picked from the record's current digit, and it is shown only for editable length fields. The label is a child of the editor, so it goes away when the editor does.

The tests should pin down the following. The offered value equals the record's digit on each ask. Choosing the other unit flips the digit, and the label reads "мм". Escape brings back the digit 1, leaves the document unmodified and still bumps the revision. A second Enter asks nothing and shows "м". The end-to-end dialog test now expects 7000 for a typed 7 on a metres record.